The harvest benchmark compares names --from against cat to /dev/null and strings -a -n 2 over the same generated trees, and it judges the ratios against fixed limits (at most 2 against cat, at most 0.5 against strings). Today those figures are wall-clock times. When the machine is busy with other work, wall time stretches unevenly between commands and the verdicts flip between ok and OVER for reasons that have nothing to do with the code. The tree comparisons should measure CPU time (user plus system) instead, and the printed report should say so, so that the ratios stay stable on a loaded machine.

Right now TreeFigures holds three Best values, for harvest, cat and strings. Each one keeps the best wall-time seconds from a few rounds, plus the peak memory and an ok flag. printTree divides harvest seconds by cat seconds and by strings seconds, checks the limits of 2 and 0.5, and reports MB/s. The child runs probably already record user and sys times alongside wall time in ChildRun. The field names r.user, r.sys, r.peakMiB and r.ok are what I will rely on, and that needs a quick check against the ChildRun definition.

I would rather not change Best itself, because other figures probably use it for wall time. The guess rate is a names-per-second figure next to plainLoopRate, and it is likely still meant to be throughput. So I will add a small accumulator, CpuBest. Its seconds start at 1e30, peakMiB starts at 0 and ok starts at true. A take(ChildRun) method keeps the minimum of user + sys, the maximum peak, and the AND of ok. Changing TreeFigures to CpuBest keeps the field names the same, so printTree mostly reads as before. The tree-measuring function has to feed each round's ChildRun through take. I need to check how it currently updates Best and adjust that call.

There are edge cases. cat on a small tree may use almost no CPU, so cat.seconds could be very small or even zero, and the ratio would blow up. Keeping the best of several rounds helps, but a zero reading is still possible in principle and worth keeping in mind. If every round fails, seconds still takes the least CPU time of those failed rounds, but ok is then false and printTree returns before dividing. Peak memory is kept as the maximum across rounds, which is the conservative reading for the 64 MiB limit.

The output text has to stop claiming wall time. The lines should read "s CPU", and the throughput should be described as MB per CPU second. The header comment should also explain why CPU time is used. A sanity run should show that ratios stay put while a background load runs, and that the 2, 0.5 and 64 MiB checks still print ok or OVER correctly.